If a file in the opened folder is deleted after the scan and a FIFO or a folder is put at the same path, starting playback of that row hands the path to the video player anyway. With a FIFO, libVLC blocks waiting for a writer, so the start never finishes and the controls stay stuck. The app should refuse to start such an entry without reaching the player at all. It should show the existing "cannot be opened" alert, the same way a deleted file already gets the "missing" alert, and leave the play button in its stopped state.

Today the only guarded case is a file deleted after the scan. The existing test starts row 0, deletes the second file, calls playAtIndex(1), and expects playFailed and an alert whose informative text is msg.file_missing. After that the play info is not playing, the play button shows icon_play_n, and the controller is no longer waiting for a play start. That tells me there is an existence check before the path is handed to the player. It probably answers "missing" only when nothing is at the path. Anything else that is present, such as a FIFO or a directory, passes through to the player.

That is where it goes wrong. libVLC opening a FIFO sits waiting for a writer, so waitingForPlayStart never clears. A directory may fail later, or libVLC may even try to treat it as a disc or playlist. Either way, the decision belongs before the player, not in whatever error the player eventually reports. So the pre-play check in the playback controller needs to ask whether the path is a regular file, not merely whether it exists. When something exists but is not a regular file, it should emit playFailed with the open-failure message, msg.file_open_fail. Nothing exists should still give msg.file_missing. I would rather not rely on a timeout or on libVLC's own error events. Those are slow or absent for a FIFO, and they would let a non-file reach the player at all.

For the edge cases, a symlink pointing at a regular file should probably still play, so the check should follow links (stat rather than lstat). A dangling link would then read as missing. Sockets and device nodes fall under "not a regular file" too and get the open-failure message. The check has to sit on the same path the advance-to-next and seek-past-end flows use, if they share the start routine. I still need to confirm that those flows go through the same code.

The state cleanup has to match the deleted-file case: no playing flag, the play button back to its play image, and waitingForPlayStart false once the alert is accepted. The earlier file was playing when the start was requested, so the failure path must stop it the same way.

For the test, I fold the existing deleted-file test into a table of three cases: deleted, replaced by a FIFO via mkfifo, and replaced by a directory. Each case runs in its own TempDir with a SCOPED_TRACE so a failure names the case. That needs sys/stat.h for mkfifo. The new assertion is that the fake player's play count does not change across the failed start, which pins "never reaches the player" directly. Each case checks the message key, so a FIFO or folder must not be reported as missing and a deletion must not be reported as an open failure. The old separate EXPECT_NE against file_open_fail becomes redundant with the exact EXPECT_EQ per case.

One detail: ASSERT_EQ inside the FIFO lambda only returns from the lambda. The test still continues after a failed mkfifo, but the failure is recorded, which is acceptable here.